The warnings from `spc-tool ratio` give a bare count of points that were left out, or that were written as 0, but not out of how many. That makes the extent hard to judge. Each warning should also give the total it is counted against, and the undefined-points warning should name its cause first.

Today run_ratio writes two stderr notes. One says that left_out sample points outside the background's X range are left out, where left_out is sample.y.size() minus r.y.size(). The other gives r.undefined points from X undefined_from to undefined_to that have no positive transmittance, or a background that is not positive, and says they are written as 0. Neither note gives a total, so a user can't tell whether 3 points is a small edge effect or most of the spectrum.

I'm reshaping both messages rather than adding a separate summary line, so each warning stays on one line with its own context. The left-out count is measured against sample.y.size(). The undefined count is measured against r.y.size(), since undefined points are part of the result, not of the original sample. I put the cause first ("no positive transmittance" or "background not positive"), then "at N of M points", then the X range in parentheses. The std::string wrapper on the first literal is needed so the chain of + concatenations starts from a string rather than char pointers. A test should pin down the exact text of both messages, the denominators used, and the absorbance and non-absorbance wording.